The trailing comments on the DbLookupStatus enumerators are packed too close to the code: the longest line has only one space before its `//`. The project's formatting wants two spaces before trailing comments, with the comments kept in one aligned column. This keeps the header consistent and stops formatter checks from flagging it.

The DbLookupStatus enum documents each value with a trailing comment: DB_ROW, DB_QUERY_FAILED, DB_NO_RESULT, DB_ROW_UNREADABLE and DB_ROW_COUNT. The comments are aligned to a column that leaves just one space after `DB_ROW_UNREADABLE = -3,`, the widest line. Convention, and probably the formatter configuration, wants at least two spaces before a trailing comment. So the fix is to push the whole comment column right by one, which gives the widest line two spaces and keeps the other four aligned with it.

I could add a space only to the DB_ROW_UNREADABLE line, but that would break the alignment the block clearly aims for, so I shift all five. The enumerator names, values and comment text stay the same, so the enum's behaviour does not change and no callers need updating. There is nothing to unit test. The only useful check is that the formatter or lint step passes cleanly on this header afterward.